The sources are not consistently formatted. Some lines run past the column limit, and short function bodies sit on one line in some places and are expanded in others. This test file's include order and one wrapped assertion are also off. The whole tree should match a single formatter configuration so that formatting-only noise stops appearing in reviews.

In this test file, the header of the unit under test, platform/process/Process.h, sits alone at the top above gtest. The formatter's include ordering doesn't treat it as a main header, so it expects it sorted among the other platform includes, after FileSystem.h and before TempDir.h. The first ASSERT_EQ wraps the StartProcess argument list mid-call. The formatter would rather break after the opening parenthesis and keep the StartProcess call on one continuation line, with 0u on its own line.

This is purely mechanical. I run the formatter over the tree rather than hand-editing, so the logger, settings and sync-executable sources pick up the same rewrapping and the expanded one-line function bodies. Behaviour stays the same: the shell test still checks that "a b; touch x" reaches the program uninterpreted, and the echo case still expects exit status 0. The existing tests passing unchanged is the check.